The simple-expression typing ignores unary operators. In a generic's body where "abs", "not" or a unary "-" or "+" is a formal function, or any user function, an expression such as -X, abs Y + Y or -(abs X) + Y keeps the operand's type. The user's operator is never seen as called. Its result type is lost, and the formal it denotes is not marked used, so it is wrongly listed as unused. Unary operators should resolve to the user's function the way binary ones already do. That fixes both the expression's type and the usage report.

Parse_Simple_Expression keeps an Operand_Typing alongside the working type. It holds a value for the current factor, one for the term, and one for the sum, plus the pending adding or multiplying operator at each level. Combine asks Operator_Result whether a user function joins two values, and the Return action gives that function's result only when the outermost join is the user's. Unary operators get no handling at all. A leading sign in the Sign or Concatenation group with Before equal to 0 is skipped. The Unary group ("abs", "not") has no case. The struct comment states it outright: a unary operator leaves the factor its first primary's type. As a result, no unary function is ever looked up and none is marked used.

I need a counterpart to Operator_Result for one operand, which I'll call Unary_Operator_Result. Designator_Of has to name "abs" and "not" as well, because at present they fall through to the default "rem". The lookup goes through Visible_Operator with the designator. It accepts a Formal_Subprogram or anything subprogram-like, walks the overload chain with Cycle_Guard::First_Along, and keeps candidates with exactly one parameter, a non-null result, and a non-negative Acceptance_Distance. I'll rank them the way the binary case does: a derived-only, non-class-wide match goes last, a result matching the expected type comes first, then the nearest distance, then chain order. The walk stops early on an exact match that has the expected result. If the winner's result isn't the expected type and the predefined operator would also take the operand, the predefined one should stand, so I return null. For "not" that means a Boolean-compatible operand; for the signs and "abs" it means a numeric one. The winner is marked used, through Denoted_By_Name for a use-clause view or a formal, so that the formal itself counts as used.

The question is where the unary result applies. "abs" and "not" bind to the primary that follows them. So I record the operator when the Unary group appears and apply it in the Operand callback once the primary's type is known, except inside an exponent, which doesn't change the factor. A leading sign binds looser: in Ada it applies to the whole first term. So -A * B means -(A * B) for typing. I record the sign only when Before is 0 and the token is not "&", and apply it after the first term closes. That happens either at the first binary adding operator or at the end. Both places currently call Close_Term, so both should call a wrapper that closes the term and then applies any pending sign. Folding the sign into the factor would be simpler, but it would type -A * B wrong whenever "*" is user-defined.

A parenthesized operand like -(abs X) probably reaches Operand as one primary whose type comes from a nested reading. So the outer sign then applies to that type. Whether the inner "abs" is marked used depends on the nested call also running this code, which seems likely. If Apply finds no user function, it returns the operand unchanged, so predefined cases behave as before. An unknown operand type gives null and therefore no lookup.

The header comment for Rules needs the new declaration. The call resolution elsewhere also changes so that formals of the enclosing generics count as homographs for prefix calls such as "-" (abs X). That is a related but separate path.

Tests should use the real server on a generic with formal "abs", "-" and "+". They should cover a library generic function, a generic package body, and a generic nested in a package. They need to pin down that formals used only in unary form, through -X, abs Y + Y and -(abs X) + Y, are no longer reported as unused.